Three test files each carry their own identical copy of a whole-file binary read and a bytes-to-file write. Anything that needs fixing in that logic has to be fixed three times. The tests should share one definition from the common test helpers, next to the existing process and shell runners.

Right now, three test sources each define a local readFile and writeFile with the same bodies. readFile builds a string from an istreambuf_iterator over a binary ifstream. writeFile streams the bytes into a temporary binary ofstream. The shared helper source already provides runProgram, runShell and fixtureDir in the testing namespace. I will move the two functions there, declare them in the helper header beside runProgram and runShell, and give them a comment. The comment says an unreadable file gives an empty string, which is what the current body does when the stream fails to open. I am keeping the bodies exactly as they are so the tests behave the same.

The helper source needs fstream and iterator included now. Each test file swaps its local copy for a using declaration of testing::readFile and testing::writeFile. That keeps the existing unqualified calls compiling, the same way runHelper is already pulled in. The fstream and iterator includes in those tests are probably no longer needed and are worth a look. No new test is required. The existing bad-input and browser tests that round-trip files already exercise these helpers.